The SetScissor call in TextField::Draw is wrapped in a way that no longer matches the project's formatting rules, probably after a wider column limit. It should be reformatted to the current style so formatter checks pass and later diffs stay clean, with no change in behaviour.

TextField::Draw works out the lower-left corner of the field from x, y, width and height, handling negative extents. It then passes a scissor rectangle to SetScissor by mapping left and bottom with value * 0.5f + 0.5f and halving the absolute width and height. Right now the argument list is split across two lines and aligned to the opening parenthesis. The formatter probably wants the call moved onto its own continuation line after `const bool was =`, with all four arguments kept together on that line. This is purely a layout change. I am not changing any arithmetic, argument order or the `was` variable.

Because the change is only whitespace, edge cases and behaviour stay exactly as they are, and no new test is needed. The existing build and any clang-format check are enough to confirm it. Other files reformatted in the same pass may need the same kind of treatment, so it is worth running the formatter over the whole tree rather than fixing this one call by hand.